A headmesh import that receives SIGTERM should leave the model directory either as it was or holding the complete new model. Today the signal removes the temporaries and ends the run wherever it lands. If it arrives while the model's files are being renamed into place, the directory can end up with some files new and some old, a model that is half new. A signal that meets that step should wait until every file is in place. The fault test should accept either whole outcome and nothing in between.

The signal handler in the output library unlinks every kept temporary, restores the default action and re-raises the signal, whenever the signal comes. Usually that is fine, but replace_together publishes a group of files with several renames. A SIGTERM between two of those renames ends the run with the group half published. The SIGTERM test in the headmesh fault tests compares the model directory after the kill with the snapshot taken before the import. So it only ever checks the "nothing new" outcome, and it says nothing about a kill that lands during publishing.

I want ending signals held across the critical stretches. The handler notes the signal in an atomic. A counter of live holds decides whether it acts at once, and if not, the last hold to end acts on it. I prefer this to masking with sigprocmask because the handler may run on any thread; lock-free atomics work from there without touching per-thread masks. replace_together takes a hold for its whole run, so its single-rename path is covered as well. The holds also go around creating a temporary and keeping its name.

Once publishing can complete under a signal, the headmesh test has to accept the full new model. I run the same import once, unkilled, into a separate directory "whole". I seed it with the same user notes.txt as "model", so the snapshot of a complete write is directly comparable. The check after a kill then passes if the directory matches either the "before" snapshot or the "whole" one. A library test should also pin down the hold itself: a SIGTERM raised inside a hold lets the code after it run, and then the process dies by SIGTERM with its temporary removed.